Pressing Esc deliberately ends the program abnormally: it dies by SIGABRT so that no exit handler, such as audio shut-down, gets to run. On systems that allow core dumps, though, every Esc leaves a core file in the working folder or hands one to the system's crash collector. Esc should keep ending the process by SIGABRT with no exit handlers, but it should never write a core dump, even when the core limit is unlimited. Separately, the existing Esc test checks that Esc is not typed into a focused field, but that check doesn't really prove anything.

Today `myKey` calls `std::abort()` as soon as it sees key 27, ahead of any field handling. The comment there says the abnormal end is on purpose, and the death test `EndsTheProcessAbnormallyWithNoExitHandler` pins it with `KilledBySignal(SIGABRT)` and an `atexit` marker that must not appear. The trouble is that `abort` gets the default SIGABRT action, so wherever `RLIMIT_CORE` allows it, the kernel writes a core image. For a normal user action that is just clutter. I am moving the call into a small platform helper, `abortWithoutCoreDump` in `platform/process.hpp`, which still ends the process by SIGABRT but first makes sure no core is produced. I'm leaving the exact mechanism to the helper, probably dropping the core limit before raising.

I am not switching to `_exit` or `quick_exit`. Either one would change the termination status that callers and the death test rely on, and the intent is specifically a signal death that skips exit handlers. Keeping SIGABRT means only the dumping side effect goes away.

The existing test has a flaw. Its final assertion reads `AddLibNameMask` in the parent after `EXPECT_EXIT`, but with the threadsafe style the statement runs in a separate child process. So the parent's buffer says nothing about what Esc did. To fix that, the child will reset `AddMaskInt` and the field, set `maskType` to 'y', and install a SIGABRT handler. The handler writes the field's contents, in brackets, to a marker file, then restores `SIG_DFL` so the signal still ends the process. The parent then expects that file to read "[]". The handler only needs a fixed-size path buffer, `fopen`/`fprintf`/`fclose` and `signal`. That isn't strictly signal-safe, but it is acceptable in a test child that is about to die anyway.

The new test `WritesNoCoreDump` needs a plain `fork` rather than a death test, because it has to inspect the raw wait status. The child raises its core limit to `RLIM_INFINITY`, presses Esc, and falls back to `_exit(0)` if that somehow returns. The parent checks three things: `WIFSIGNALED`, `WTERMSIG == SIGABRT`, and `!WCOREDUMP`. It also checks that no "core" file appears in the `TempDir`, which the test probably relies on to switch into a fresh folder. The `fflush` before forking keeps buffered output from being duplicated in the child. A related catalogue test is being reshaped so that it reports state from inside its child process, for the same reason.